The grid's row and column headings and the corner button draw themselves but ignore the mouse. Clicking, double-clicking or right-clicking a heading does nothing, dragging across headings does nothing, and the cursor over them is never changed from the plain arrow. Users expect headings to respond the way the cell area does, for example selecting on click, reacting to a double click and opening a context menu on a right click. The headings and corner button should take part in mouse interaction.

Right now GridHeading and CornerButton map only WM_PAINT and WM_ERASEBKGND. Their window class is registered with no class style, so even a double-click handler would never run: without CS_DBLCLKS Windows sends two single clicks instead of a double click. The cell view already registers its class with CS_DBLCLKS so that double clicks reach the cells. I will do the same in the shared CreateHeadingWindow helper, which keeps one class for both heading kinds, rather than registering a separate class for each. Then I will add entries to both message maps for left and right button down, up and double click, mouse move, WM_SETCURSOR and WM_CAPTURECHANGED. The handlers behind these entries also need to be declared and defined. Their bodies probably pass the events on to the grid's existing selection and context-menu paths. The scroll bar calls OpenContextMenu on a right-button-down for its own menu section, and the headings should probably follow the same pattern.

Capture needs care. A drag that starts on a heading probably captures the mouse, and WM_CAPTURECHANGED lets the heading drop any drag state if something else takes capture. The WM_SETCURSOR handler has to fall back to the default behaviour outside the client area. Tests should cover these cases: a double click on a heading arrives as WM_LBUTTONDBLCLK; a right click opens the menu at the correct screen point; and losing capture mid-drag leaves no drag active.